Printing to a system queue always produces a single copy, even when the user asks for more in the print dialog. When a print job fails, the user sees only a generic "print failed" message, never the queue's or the file's own reason. Copies should reach the queue, and the printer's reason should appear in the error message.

Today CDC::CreateQueuePrinterDC takes only the queue name and the page setup. It builds a GdiPrintQueueTarget from those two, so the job never carries the copies the user picked. The print dialog knows the count through GetCopies. For a queue, the queue should make the copies as part of one job, not have the pages drawn again for each one. So I am adding a copies parameter, defaulting to 1 in the header so existing callers still build, and passing it on to the target. The PDF path stays as it is: there the pages are still drawn once per copy, and the dialog's PrinterMakesCopies lets the print loop choose which way to go.

For the failures, the target probably already records why StartDoc or a page failed. I am exposing that reason on CDC as GetPrintFailure. It returns an empty CString when there is no device or no target, and it converts the QString through its UTF-8 std::string. The print job code then trims the text and adds it to the message. Tests should check three things: the copy count reaches the queue target, an empty result comes back when there is no DC, and a reported reason shows up in the message.